Loading an image today hands the file straight to the decoder, which allocates whatever size the header declares. A file of a few bytes can therefore ask for gigabytes, or for a texture larger than the GL driver accepts, and bring the application down. When a load fails, nothing says why. Such a file should instead be a failed load: the image keeps what it held, and exactly one warning names the file and the reason. Running out of memory while decoding should also produce a warning rather than an abort. Real images up to the driver's largest texture must still load.

Right now `loadImage` calls `loadBitmap`, which picks a format from the file's contents or its name and then calls `FreeImage_Load` with no flags. The decoder allocates its bitmap from the declared width and height before it reads any pixel data. After that we copy the pixels into our own buffer and upload a texture. A short PGM header that claims 1 x 67108864, or an icon entry that claims 30000 x 30000, costs almost nothing on disk. It still drives a huge allocation, or a texture the driver cannot take. Every failure is also silent, so a user cannot tell a refused file from a missing one.

The size has to be checked before decoding, not after, because by then the damage is done. FreeImage can load only the header when called with `FIF_LOAD_NOPIXELS`, and I would use that to read the width and height. I would measure them against two bounds. The first is the context's `GL_MAX_TEXTURE_SIZE` on either side, since anything larger cannot be drawn anyway. The second is a budget of 64 megapixels, so the product stays bounded even when each side fits. The product is computed in 64-bit, since 46401 x 46401 overflows 32 bits. The texture check comes first, so an image that breaks both is reported as too large for a texture. Without a context, `glGetIntegerv` leaves the size at 0. In that case only the budget applies, which is fine because nothing is drawn there.

Some formats cannot report their size without decoding, and GIF is probably one of them. For those `FreeImage_FIFSupportsNoPixels` is false. I would refuse them with a plain reason instead of decoding blind, and accept that this also refuses small files. If the header load itself returns nothing, the file is simply not an image and stays a silent failure, as it is today.

Memory can still run out on a genuinely allowed image, during our copy out of the decoder. I would move the decoding into a private `decode(format, path)` and wrap it in a catch for `std::bad_alloc` that turns the exception into the same kind of warning. All refusals go through one helper that logs "ofImage - could not load <path>: <why>" at warning level, which means adding an `ofLog` include. The header comment on `loadImage` needs rewriting to describe silent failures versus refusals.

The tests should pin the exact warning text and the preserved old image for a spread of cases: a tall PGM, a wide one just past the limit, a square one whose product overflows 32 bits, an icon (whose stored height is twice the real one), a PGM just over the budget, a bit-packed PBM, and a GIF. Each case also checks that the old image's width and a pixel survive the failed load. A second test loads a PGM exactly as wide as the largest texture, with no log output, to prove the bound is inclusive. A third covers a load with no context, where the budget alone still applies.

For the out-of-memory path, I would run a death test that reads its current pages from `/proc/self/statm` and caps `RLIMIT_AS` with room for the decoder's 8192 x 8192 grey bitmap plus half again, not a second full copy. It then loads a PNG and exits 0 only if the load failed with the memory warning and the image stayed empty. Because llvmpipe threads keep running, the death test should use the threadsafe style. It should be skipped under AddressSanitizer, which reserves far more address space than such a limit allows.